The `book` command can rebuild a day's order book only on the fixed trading-hours snapshot rules, and it always writes a snapshot file. Users need `--schedule events|grid:MS|trades:FILE` to snapshot after every event, on a clock grid, or at given trade counts. They also need `--auction-view exchange` so call-auction snapshots show the indicative match the way the exchange publishes it. Other commands, such as day verification, must rebuild one day and look at every snapshot in memory, without writing a file or duplicating `book`'s input options. Whole-market runs should reject the options that only make sense for one symbol.

Today `run_book_job` does everything in one pass. It resets the result, reads the order, trade and optional sequence files into the buffers, and resolves an output path. It then opens `buffers->writer` with no condition, creates a builder with only `interval_ms` set, and runs it. The `on_snapshot` callback copies each snapshot, fills in the trading day when the builder left it 0, writes it, and advances the progress bar. The callback has no way to reach a caller, a run cannot skip the file, and the builder runs only on its default rules. A command that wants to check a rebuilt day would have to write a file and read it back, or copy the whole loading path.

I'll split the loading half into `load_book_day` so a caller can fill the buffers and settle exchange, symbol and date without running the builder. `run_book_job` then calls it. `BookJob` gets a `snapshot_hook`, a `schedule` and an `exchange_auction_view` flag. The sink gains a pointer to the hook and the auction flag, and its writer becomes nullable. A file is written unless a hook is set and neither `out_path` nor `root` is given. Setting a hook and giving a path means both happen. That keeps every existing caller, which has no hook, on the file path exactly as before. Output resolution and `writer->open` run only in that case. `out_format` gets a Csv default so it is never read uninitialized. Both `close` calls, on the error path and on success, are guarded for the null writer.

Order inside `on_snapshot` matters. The trading-day fix runs first, then `qlverify::exchange_auction_view` rewrites the copy using the builder's live book from `orderbook_builder_get`, then the write, then the hook. The file and the hook therefore see the identical record, day included. Passing the builder's book is the reason the callback's first parameter becomes named. The schedule goes in through `apply_schedule` right after the interval is set. If the builder refuses it, I release the builder and report an error before any run.

For the other commands I'll expose `day_input_options` and `read_day_inputs`. They carry the same nine options and checks `book` uses: interval between 1 ms and 24 hours, in ms, date and delimiter parsing, `--format` csv or bin, `--orders` and `--trades` both required, exchange SH or SZ, and a symbol that fits `_L2Order::symbol`. Sharing them stops the option texts from drifting apart.

Elsewhere, `book` declares `--schedule` and `--auction-view` and parses them with `parse_snapshot_options`. The market worker applies the schedule too. Building a `MarketJob` was copied field by field in two places, so `market_job_of(BookJob)` replaces both and carries the schedule. That also means the manifest path now takes `root` and `output_format_given` from the job rather than forcing the flag true, which probably needs a look. Market runs reject `trades:FILE` and the exchange auction view, because those belong to one symbol's book.

Tests should pin down several things. A hook-only run creates no file and still reports the snapshot count. A hook plus `--out` gives hook records equal to the file's, with the trading day rebuilt. A refused schedule yields the builder error and no output. `--market` with `trades:FILE` or `--auction-view exchange` is a usage error. `read_day_inputs` rejects a missing `--orders` or `--trades`, an unknown exchange, and a too-long symbol.